The cubic test problem ties its boundary value u1(1) to PAR[0] alone, so it can only be used to test continuation in the first parameter. We want the problem to work the same whichever of the first two parameters is chosen as the continuation parameter. The exact solution should stay u1 = t^3 + (p - 1) t, with p now read as the combined value. That lets tests check, against a known answer, that continuing in a parameter other than the first really works.

At present the third boundary condition is u1(1) - PAR[0], the start point sets only PAR[0] to zero, and the Jacobian has a single parameter entry of -1 in the column for parameter 0. If I continue in PAR[1], the equations do not depend on it at all. That probably leaves the continuation singular, or simply stuck. Because the collocation is exact for this cubic, it is a cheap and sharp check, and I want it to cover the parameter-indexing paths for a parameter other than the first.

The lightest fix is to make the problem depend on p = PAR[0] + PAR[1]. Either parameter can then be continued while the other stays at its start value of zero, and the closed-form solution does not change. The start point sets both to zero, and u at p = 0 is unchanged. In the boundary Jacobian, parameter derivatives sit after the two ndim blocks, at column 2*ndim + k. So I add -1 in column 2*ndim + 1 next to the existing entry in column 2*ndim + 0. The zeroing loop already covers nbc*(2*ndim+36) entries, so index 1 falls inside it. The right-hand side does not use PAR, so its derivatives stay as they are.

The parameter-output checker computes its exact solution from PAR[0]. It has to use the sum too, or continuing in PAR[1] would report spurious errors. A test should run the continuation once in each parameter and confirm that the error in cubic_check.txt stays at rounding level along the branch.